When a client's proxy closes an idle control connection between two of blr's own steps on a pair, the next step still tries to reuse the dead connection and fails. The step should open a fresh connection instead, so that proxy idle limits do not break failover.

ProxyConn::call keeps ctrl_ from one request to the next and only drops it after a request has failed. It never asks whether the proxy has closed the connection in the meantime. A proxy can close idle connections between steps, for example when there are too many idle ones of one name. The kept BlrCtrl then looks usable, the next request goes out on a dead socket, and the step fails. BlrCtrl is gaining stale(), which reports true for a reusable connection that has a message pending, meaning a close or unrequested data arrived after the last answer. Since no request on it was lost, it is fine to discard it up front. So at the start of call I reset ctrl_ when it is stale, and the existing open() path then reconnects.

I could instead retry any failed request once. That would risk sending a request twice, while stale() tells us beforehand that nothing was sent. WorkflowRun::call has the same kind of kept connection and needs the same check. The test should have the proxy close the run's idle connection in the middle of a failover by crowding it past maxIdlePerName. The failover should then still succeed and the pair should end up paused.